The sound output interface promises that a call returns at the latest half a second after the sound's length, but the outputs actually wait several seconds longer for a sleeping sink or a Bluetooth headset to wake. Each backend also keeps its own timing numbers, and they have drifted apart. The documented contract should match what the outputs really do, and all outputs should share the same timing.

Today the interface comment claims a hard half-second bound past the sound's length. The backends do not keep it. Both ALSA and winmm allow a 4000 ms start window for a device that has not yet taken data, so a call on a waking device can run much longer. The timings are also duplicated. ALSA has its own spareWait, waitSlice and startWindow. winmm has its own startWindow, a 500 ms slack, and a 50 ms poll, and its wait loop never calls the wait handler.

Since the interface owns the promise, I want the numbers to live next to it as inline constexpr values: the wake window, the call slack and the wait slice. That means including <chrono> here. The comment then states the real bound: length plus slack, plus the wake window while the device wakes. It also notes that an output playing on its own thread, like ALSA, may hand a late call over sooner. The backends derive from these values. ALSA's spareWait becomes the slack minus 200 ms, and winmm polls at the wait slice and calls the handler. A test should check that a device that never starts returns within length plus slack plus wake, and that the wait handler fires while the call waits.